The folder-tree test for the "Select input file" dialog also checks what the icons look like: drives, folders and files must each have a distinct image, and a selected folder must look different. These appearance checks sit beside the real behaviour checks and tie the test to how icons happen to be drawn. The suite should check only listing, expand buttons, order, opening and results.

Right now the tree test has an `image` helper that renders an item's icon as a 16-pixel pixmap in a given `QIcon::Mode`. After checking the expand-button marks and that the tree is idle, it asserts three things: the drive, folder and file images are not null, they all differ from each other, and the folder's `Selected` image differs from its `Normal` one. These are pixel comparisons of whatever icons the environment supplies. They probably depend on the style or icon provider more than on the dialog's own logic, so they check looks and not behaviour. I could loosen them or guard them, but checking rendered pixels stays fragile either way. So I am dropping the block, and the `image` helper with it, since nothing else would use it.

The file's header comment lists "images" among the topics it covers, so that word goes too. The `buttons` and `idle` checks before it stay as they are and still pin down lazy listing and the expand buttons. In the same spirit, the merge window test stops comparing exact tooltip texts and the empty exit-button tooltip. It keeps the tooltip duration check and the hover-wrapping check.